isWellFormedUTF8 is slower than it needs to be on typical input. Most of the text it checks is plain ASCII, yet every byte still goes through full sequence decoding. Validation should cost much less on ASCII-heavy text and give exactly the same accept and reject results as today.

Today isWellFormedUTF8 calls firstUTF8Sequence at every position, checks the valid flag, and steps past the sequence. For a single ASCII byte that means a full decode and a result struct, even though a byte below 0x80 is always a complete, valid one-byte sequence. Most text reaching this function is probably mostly ASCII, so nearly all of that work tells us nothing.

Inside the loop, I'll use std::find_if to jump to the first byte at or above 0x80 and drop everything before it. If nothing is left, the text is well formed. Otherwise the existing decode path handles that one sequence, and the loop then looks for ASCII again. The comparison needs an unsigned char cast, because plain char may be signed. I'm not reusing isASCII, because it only answers yes or no and gives no position. The file also needs <algorithm>.

Tests should cover empty input, pure ASCII, ASCII with a bad byte at the very end, multibyte sequences between ASCII runs, and a truncated sequence after ASCII. Every result should match what the function returns today.